The shared helper code for module loading, GBK text conversion, time formatting, order decimals and INI configuration now lives in a `core` namespace. The admin tool's spot subcommand, the seeder, the config writer and the module tests still use the bare `library::`, `text::`, `time::`, `orders::` and `config::` names. They need to follow the move so the tool and its tests build again.

In runSpot, the code builds a `library::ModuleLibrary` for spot.so in the application directory. It then converts each export's result with `text::fromGbkResult`, or for form dates with `time::fromDateValue` followed by `time::databaseText`. Those helpers are now nested under `core`, so the unqualified names probably no longer resolve. I'm qualifying each use as `core::library::`, `core::text::` and `core::time::`. I'm not adding a using-directive or namespace aliases: a file-wide `using namespace core` could blur the line with the project's other namespaces such as `db`, which stays as it is. Explicit qualification keeps each call site clear.

The longer names push the FormText line past the line limit, so I'm rewrapping it. The switch, the error handler and the output format stay exactly as they are. The seeder (Seeder's constructor and member, the `orders::decimalText` calls), writeConfig, and the ModuleCallbacks and ModuleConnection tests get the same renaming. Nothing here changes behaviour, so the test that matters is that everything compiles and the existing module and spot tests still pass with identical output. I should still search for any remaining bare uses of these namespaces.